The Flange visualiser repaints the whole circle its turning part can sweep on every animation frame, even though in one frame the part only moves slightly, so each frame costs far more drawing than needed. Each frame should repaint only around where the part was and where it is now, skip repainting when nothing moved, and look identical to a full repaint.

Today `advance` is inline and returns nothing: it just sets `phase = nextPhase (phase, wheel)`, and the only area the visualiser reports is `getMovingArea`, the circle the part's rectangle sweeps. The shared base now seems to ask each visualiser whether a frame changed anything and where it drew. So `advance` should return a bool (whether the phase actually changed), and FlangeVis should override `getFrameArea` with the area for the current phase. The base probably repaints the union of the last and current frame areas.

For that area I could use only the part's visible pixels, which reach less far. I won't. JUCE samples a turned image by stepping along each row it fills, so a row clipped short by a smaller repaint could come out slightly different from the same row in a full repaint. I'll use the whole part rectangle placed by `partPlacement`, turned by `partTurn (phase)`, widened by a margin of 1 + 2 / `deviceScale()` and rounded out to whole pixels. A test should check that after the first frame the repainted area equals the old and new frame areas joined, clipped to the bounds, and that it is smaller than the whole moving area.